The first day of the first shop is meant to teach through its story: it opens straight into its dialogs rather than under the "before level" window. The level-screen tests still assume the first day opens under that window, showing day one and a fixed $200 goal. They also expect the program's bot run to show that window. Those assumptions no longer match how the game should start. The tests need to cover the "day opens under the window before it" behaviour on a day that still does so, and stop expecting that window on the first day's bot run.

Today `TDayRig` always starts the developer day at shop 0, day 0 by passing `std::pair{0, 0}` to `TGameRig`. The first test checks, among other things on that day: the trace's first level is `Level_1_1.xml`, the top window is `WBeforeLevel`, the day label equals `WResource_LDay1`, and the goal reads "$200". The pause tests and the leave-to-title test also click `WBeforeLevel_BPlay` straight away, so they rely on that window too. Once the first day plays its story first, none of these holds for day 0. The bot test in the same file lists `show WBeforeLevel` among the trace entries it requires, and that expectation breaks as well.

I don't want to delete the before-window coverage. It is still how every later day opens, so I'll move the tests to the second day. The smallest way is to give `TDayRig` a third constructor argument for the day, defaulting to 0 so any other users keep today's behaviour, and pass it through to `TGameRig`. The tests that need the window then build `TDayRig rig({}, 1, 1)`. The seed stays explicit at 1, so the runs stay as they were apart from the day. The dialog rig elsewhere gets a matching way to start a given day, and the shop test waits for the session instead of the window on day 0. Those changes follow the same rule.

On day 1 the expectations change. The level file becomes `Level_1_2.xml` and the day label becomes `WResource_LDay2`. For the goal I won't hard-code a second magic number. I'll build the expected text from `rig.Day()->Level().Goals.Goal`, so the test checks that the window shows the loaded level's goal and doesn't break if that level's data is retuned. The rest of that test should still hold on day 1, since nothing in it is specific to the first day: paused, `smGameMenu` mode, the new "Tester" profile, and the `players.dat` save. A short comment above the test will say why it uses the second day, so nobody moves it back.

For the bot test, the bot still plays shop 0, day 0. It should still reach `smLevel` mode, load `Level_1_1.xml` and finish with `WLevelComplete`. So I'll only drop the `WBeforeLevel` entry from the required list. The bot presumably gets through the story on its own. If it doesn't, this test will show it, which is the signal I want.

Afterwards the tests should fix three things. A non-first day still opens paused under the before window with its own day label and goal. Pausing and resuming still loses no time on such a day. The bot's full run of the first day still completes without needing the before window.